Case conversion of UTF-8 text that is mostly ASCII and two-byte characters is slower than it needs to be on large inputs. Each character's step depends on the one before it, so a single pass through the text leaves the processor waiting. Long runs of such text should convert faster, with exactly the same output as today.

Today the header offers only the pair table from `CasePairTable()`. Probably the converter walks one stretch of text, and each lookup waits on the previous character's length and case state. I want to walk several stretches side by side, one character at a time, so the lookups can overlap. For that I need a per-character table indexed by the current upper/lower state and the first two bytes. Each entry packs the converted first and last byte, the length, whether the character separates words, and a needs-check bit. A set needs-check bit makes the walk hand over to the strict decoder, as the pair table already does. The upper half of the table is offset by `kCharUpper`, so the state selects a half directly.

Edge cases. A two-byte character whose mapping leaves the two-byte range must be flagged rather than written, because the lanes assume each character keeps its length. Entries marked needs-check carry a length of 1, so the walk still advances. Lane boundaries are nudged forward past up to three continuation bytes so that each lane starts on a character. Tests should pin down that the output matches the existing path across lane boundaries, for word separators, and for characters whose case changes length.